Converting a true-colour image to GIF with `vexmira-tool convert` always produces ordinary palette output. The tool gives no way to ask the GIF writer for true-colour output, so colours in a rich source can be lost with no alternative. I want an opt-in `--gif-truecolour` switch on `convert` that asks for true-colour GIF output, listed in the usage text. Everything else should stay as it is today: the default output, loop counts, JPEG quality, and the error for multi-frame output to a single-frame format.

Today `Convert` parses its arguments, applies `--quality` to every frame, and then passes everything to `tool::WriteAllFrames(out, outType, frames, loops)`. That function checks `HasFrameListWriter` when there is more than one frame and builds a vector of `Raster*`. It then fills a `WriteOptions` with nothing but `gifLoops` and calls `WriteFrames`, printing the error to standard error on failure. The option set is built inside that helper, so the command line has no route to any other writer option.

What I need is a path from a new `--gif-truecolour` flag into `WriteOptions`, as a `gifTrueColor` field. Whether the GIF writer honours that field, and how it lays out a true-colour GIF, is writer-side work that still needs a look. On the tool side I parse the flag into a bool next to `allFrames`. Because the flag starts with a dash, its check has to come before the catch-all branch that rejects unknown options. I also update the usage text and the summary comment at the top of the file. The option name uses the British spelling, while the field is `gifTrueColor`.

I could add another parameter to `WriteAllFrames`. But it lives in `vex::tool` and probably has other callers, and each new writer option would grow its signature again. Instead I move its body into a local `WriteList` that takes a ready-made `WriteOptions`. `Convert` builds the options itself, with `gifLoops` from the read list and `gifTrueColor` from the flag, and calls `WriteList`. `WriteAllFrames` keeps its signature and becomes a thin wrapper that sets only `gifLoops`, so its existing callers behave as before.

On edge cases, the multi-frame guard has to keep its exact message, which tells the user to use `--frame N`. Moving it into `WriteList` means both paths still get it. Passing the flag with a non-GIF output type just sets a field that GIF alone should read. I expect other writers to ignore it, but I should check that none of them reject unknown options. Quality handling stays per frame and is untouched.

The error reporting stays in one place. `WriteList` prints `out: error` from `WriteFrames` and returns false, and `Convert` maps that to `kFailed`.

Tests should pin a few things down. A true-colour source converted with the flag should read back pixel for pixel where the writer promises that. The same convert without the flag should produce the default GIF as before. A multi-frame source written to a single-frame type should still fail with the same message. An animated GIF converted again should keep its loop count, which shows `gifLoops` still reaches the writer through the new options path.